Encoding a value to XDR bytes currently guesses at a buffer size and retries with bigger buffers, giving up past a fixed cap. Any value should encode in one pass into a buffer of exactly the right size, and encoding should fail cleanly when the routine fails.

Today encode_with starts at 4096 bytes and multiplies the size by four after each failed attempt. It rebuilds the XDR stream every time and returns an empty Bytes once the size passes 64 MiB. A failure from the routine itself therefore looks the same as "buffer too small". That costs repeated encodes for big values and makes 4096 bytes the floor for every allocation, even a tiny one. It also means a routine that fails for real loops until it hits the cap.

The library's xdr_sizeof already reports the encoded length, so I size the buffer once and encode once. If the routine fails, or xdr_getpos doesn't land exactly on the buffer's size, I return an empty Bytes, as before. The exact-position check catches any disagreement between xdr_sizeof and the real encoding. Since the buffer is exact, no resize is needed afterwards. A test should cover a large value with no upper limit, a small value that comes out the exact length, and a failing routine that yields empty bytes.